The unit tests for the record container shared by the ".gdb" and ".mps" readers reach too far into its internals. They check raw record reads, the L-record run list, header accessors such as the version, texts and the short-waypoint-block flag, and body pointers left after a failed parse. Because of that, any rework of how records are held breaks tests even when what a user loads stays the same. The container tests should keep only heads, runs and UTF-8 names, and should check what a reader's caller can actually observe.

Right now this test file covers the whole record container. `ReadRecord` gets a table of heads and bodies: a 4-byte head, a zero body length, a body one byte short, a length of 0xFFFFFFFF, and a body that fills the rest exactly and is pointed to, not copied. The header test goes past the signature results into `Version()`, `texts[0]`, `texts[2]`, `WrittenByBaseCamp()` and the remaining position. `HasShortWaypointBlock()` has its own table. Two `RecordRun` tests use `LRecordList` directly: one for an empty run and a run ended by a record of another type, one for L bodies that are never examined and for the run ending on an unreadable record. The failed-parse test also checks that `tracks.records[1].body` is non-null.

All of these pin down how records are stored, not what a reader gives back. They break whenever the storage changes, even if every loaded file comes out the same. The shared `Loaded` helper now loads bytes by extension through the reader the program picks. The GDB and MPS test files use it as a thin subclass and reach the source through a pointer or `Waypoint(i)`. Tests that fed a `LRecordList` by hand no longer match that approach.

I will drop the `ReadRecord` table, the `HasShortWaypointBlock` table and both `LRecordList` run tests. I will also cut the header test back to the signature and A-record result for `GdbHeader::Read` and `MpsHeader::Read`. Another option is to keep these tests and adapt them to whatever the internals turn into. That would keep the same coupling, so I prefer to cover the behaviour from the caller's side. The hostile-input test is probably the place for an L record whose length runs past the end, loaded as a whole file. The sample `.gdb` with tracks gains a trailing 'V' record after the L run, so a run ended by another record type still gets exercised through a real load. `LRecordList.h` is then no longer needed in this file.

`AFailedParseFailsTheRunAndKeepsWhatWasRead` stays, because it shows something only visible here. The second track's body lacks its last byte, so `Read` returns 0 and `count` is 2. Even so, only `GetTrack(0, …)` succeeds, and indexes 1, 2 and -1 fail. The reader never asks for a track past a failed run, so this contract cannot be seen through a load. The check on `records[1].body` goes, since it is storage detail. I will say in a comment above the test why it lives here.

`ReleaseRecord` is still worth one check: it returns 1 for a record and 0 for null. Without the `ReadRecord` test, I will call it on a zero-initialised `MsRecord` inside the failed-parse test. That drops the old assertion that the body becomes null afterwards, which was also storage detail.

The waypoint-body cuts also leave the GDB and MPS tests, and the bare and city/facility bodies fold into the GDB waypoint table. Each of those is a separate test file, though. In this file the tests should pin down four things. Each signature gives the right result from both header readers. A failed track parse fails the run and exposes exactly the parsed track. `ReleaseRecord` tells a record from null. UTF-8 names convert to code page 950 and are cut only at whole characters.